Two statements in this tool's source, the statistics line printed by `compress` and the file write in `make_scan`, are wrapped differently from how the project's formatter would lay them out. Reformatting touched files then produces unrelated whitespace noise. They should match the formatter's output, with behaviour unchanged.

In `compress`, the `std::printf` call wraps `fmt::format(...)` with its arguments aligned under the format string and `.c_str()` hanging on its own line. In `make_scan`, `auto written =` breaks before `base::write_file` and pushes the `std::string_view` construction far right. Both work fine, but the formatter, probably clang-format with the project's column limit, would break them differently. So whoever next runs it over this file gets spurious hunks. I'll apply exactly the layout the formatter produces rather than hand-tuning my own. A hand-picked layout would just be rewritten on the next run.

This is whitespace only. The format string, argument order, `reinterpret_cast`, and the `written ? 0 : 1` return all stay the same, so no new test is needed. The check I care about is that running the formatter over the file afterwards leaves it untouched, and that the build and existing tests still pass.